The speed button's logic header covers menu placement, paint state and auto-repeat, but how the button looks still lives only in its painting code. That code is hard to test without a canvas. I want the rest of the look moved into pure, testable logic: the bevel's light and dark colours, which frame colours go where for each press/style/flat combination, which state the glyph draws in, and which image index is shown when hot-tracked.

The header already holds pure helpers such as DropDownMenuPoint, PaintState and RepeatTick. They are tested on their own, with RepeatTick run on a fake clock. The look has no helpers of this kind yet, so checking it would mean painting. I'll add BevelLight and BevelDark, which shift each 0x00BBGGRR channel by 64 and clamp it to the range 0..255. Clamping per channel matters, because a plain add would carry into the next channel. For the bevel I'll describe the frames with symbolic colours (window frame, light, dark, face, shadow) and not concrete TColor values. The table can then be compared without a theme. Up to two frames, each a top-left/bottom-right pair, plus a ShadowLine flag cover all eight down/newStyle/flat cases. Only a classic, non-flat, pressed button uses the shadow line. GlyphState keeps bsDisabled and ignores the drawing state when inactive greying is off. ShownImageIndex falls back to the normal image when the hot index is -1. It is constexpr, so it can stay in the header.

The tests should cover: clamping at both ends and in mixed channels; all eight bevel cases, including frame count and ShadowLine; the glyph state with greying on and off and with a disabled button; and hot images of -1 and 0, including a normal index of -1. The painting code probably still needs to switch over to these helpers.